Several sources break the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. This makes the formatter check flag these files and adds noise to real changes. The formatter should pass cleanly, with no change in behaviour.

In this file, the include block has "model/number_format.h" ahead of "model/bands.h", and "model/yagi/criteria.h" sits after the text headers. The same misplaced number_format include shows up in several other sources and tests. Probably it was inserted by a mechanical rename without re-sorting. In lengthText, the inches branch builds its return value on one line that runs past the column limit. Elsewhere, long expressions, regex literals and initializer tables also overflow or are laid out by hand.

I'll apply what the formatter produces rather than hand-tune each file. That way the result is stable under later runs. I'll sort includes alphabetically within the block and wrap the long concatenation in lengthText with " pouce(s)" aligned on the continuation line. Nothing semantic changes: the pictures, unit text and control flow stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.